When the registry names a disk by a bare path and that disk's driver holds SCSI commands for minutes, reading the registry hangs on that disk's size query. A volreadd for an unrelated protection, or for that disk's own primary, stalls for as long. Later volreadd runs and zelmird's cancels also stall behind it, since the reading is repeated under the re-add lock. The run should instead go on past such a disk, treat its size as unknown, and log that the disk did not answer.

Today read_size calls device_size_scsi_read_cap on d->name directly. If that fails, it prints "Failed to get disk %s size" and sets the size to 0. A failure is already handled, but a READ CAPACITY that never comes back is not. It blocks the whole run, and everything waiting on the re-add lock waits with it. A hand-written line with a bare path can point at any protection's disk, so one held disk holds every run.

I'll send the query through mirapi::probe_disk, using a lambda that wraps device_size_scsi_read_cap and a uint64_t out buffer. I'll take the size only when both the probe and the read return 0. Every other outcome is treated as a failure: size 0 and the same message. On -ETIMEDOUT I also log at LOG_ERR that the disk "does not answer". I use the existing prober rather than setting a timeout on this call alone, because it is probably the shared way held disks are handled elsewhere. The test should put a held disk in the registry and run volreadd for another disk and for that disk's own primary. Both runs must finish well before a cut-off, print the failure line in order, still inform the kernel, and leave "does not answer" in syslog.